Several test files each define an identical helper that runs an asio io_context on a background thread, and one test fixture inlines the same guard/thread/stop/join logic by hand. We want these tests to share one helper, so the duplicated setup and teardown cannot drift apart.

Today this test file declares its own io_thread class. It builds an io_context, holds an executor_work_guard so run() does not return early, and starts a std::thread running _io.run(). Its destructor resets the guard, stops the context and joins the thread. The protocol tests carry a word-for-word copy. The engine fixture spells out the same members and teardown inline. Three copies of shutdown ordering is the real hazard: a fix to one would quietly miss the others.

I will move the class into a shared support header next to log_capture.hpp, under a test namespace. Here I add a using-declaration so every existing io_thread use compiles unchanged. The local executor_work_guard include goes, because the header now owns it. The engine fixture gets a test::io_thread member plus a reference _io bound to its io(). That member has to be declared before _io so the reference binds to a constructed object. Its destructor then runs after the fixture body's cleanup, including core::modules::clear(), which is not the same order as before.

On tests: no new test is needed. The existing suites should still pass and exit cleanly without hanging on join.